Several relink tests are hard to read and to extend. The permissions test keeps each input's mode in one place and its expected output mode in a separate run of assertions. The leftover-cleanup test creates files in one block and checks which survive in another. The bundle test takes a five-line loop just to read the first directory entry. I want each test to pair every input with its expected outcome in a single table and check it in one loop. The tests must cover exactly the same cases, and no product behaviour should change.

Three tests in this file share one problem: the setup and the expectations are written apart. In OutputKeepsTheInputsPermissionsPlusOwnerWrite, an array of full paths and modes sets the input permissions. Five separate EXPECT_EQ lines then check the output modes (0640, 0644, 0600, 0750, 0755), and a second loop checks that the inputs kept their modes. To connect Locked.fcpxmld/Media at 0550 with Out.fcpxmld/Media at 0750, a reader has to count lines. LeftoversOfKilledRunsAreClearedAndThoseOfLiveRunsKept does the same: five writeFile calls, then EXPECT_TRUE and EXPECT_FALSE calls in the same order.

For the permissions test I'll widen the anonymous struct to four fields: input, mode, output and outputMode. I'll store relative paths such as "Locked.fcpxmld/Media" and join them onto dir, because dir / "a/b" gives the same path as dir / "a" / "b" on POSIX. One loop then sets the input modes. After both runs, a second loop checks each output against outputMode and each input against its original mode, streaming the relative path into the failure message. The entries and their order stay as they are. The cleanup lines that restore owner_all on the two locked directories stay too, because without them TempDir could not delete them.

For the leftover test, each entry in the table gets a name and a kept flag. The folder case is named by its inner file, .Day1_braw.fcpxml.tessaly-Folder/Info.fcpxml, because writeFile needs a file path. So the loop checks that the file is gone, and I'll keep the separate assertion that the folder itself no longer exists. The AtWork entry is kept only because the test flocks it after writing, and the table doesn't show that. A short comment on that row should point to the lock. I'll also inline the output variable, since it is used only twice. Every leftover can hold the same content, because the content was never checked.

In the bundle test, the loop that breaks after one entry can become a single dereference of fs::directory_iterator. This is only sound because the bundle was just filled with two files, so the iterator is not at its end. Dereferencing the end iterator would be undefined behaviour, but that can't happen here. filename() returns a path, and on POSIX it converts implicitly to std::string, so initialising a const std::string from it is fine. The test still relies on the run picking the same first entry that directory_iterator reports, which is what it did before.

Another option was a parameterised gtest (TEST_P) for each table. That would split cases that share state: both runs in the permissions test work on one temp directory, and the flock must be held across a single run. Local arrays keep each test self-contained, and streaming the path into each failure message still shows which row failed.

No production code changes, so the tests should pin down exactly what they did before. That means the same five input/output permission pairs, inputs left unchanged, killed and folder leftovers removed, and the live, malformed and other-output leftovers kept.